When another connection holds a disk table's write lock, as a commit does, for longer than a reader's read lock is willing to wait, a SELECT on that table can end early. It returns the rows read so far as though they were the whole table, and nothing tells the caller that rows are missing. Such a read should fail with "Table is locked". A lock that is released while the reader is still waiting should still let the complete result through. The read-lock wait also needs to be adjustable so that a test does not have to sit through the full wait.

Navigation on a disk table goes through `TVexDiskTableData::GetRecord`, which wraps the base call in `WithReadLock(cursor, 20213, …)` inside a try block. From how the problem shows up, the handler probably turns a read lock that cannot be obtained into an end-of-data answer. That is harmless for one lookup, but a scan stops part-way and reports success. A full scan, a filtered scan, an index range walk, an aggregate and a join all consume rows this way, so each of them can return a truncated result. I want the lock failure to propagate as "Table is locked" and never be reported as the end of the data.

The simplest fix is in the navigation layer. The failure stays an exception there, and each query operator does not have to learn to tell truncation apart from a real end. I will check the other navigation entry points that share the same wrapper for the same pattern.

Testing this needs the wait to be shortened. The disk database already exposes `CommitLockTries` and `CommitLockDelayMs`, so I will add matching `ReadLockTries` and `ReadLockDelayMs` with the same defaults, 2250 and 40. `CreateTableData` will copy them into each new `TVexDiskTableData`. One consequence matters for the test: a table object that already exists keeps the values it was created with. Changing the database fields later only affects tables loaded after that point, so the test has to update the loaded tables directly as well.

For the contention I will not fork a process. Two multi-user connections in the same process each open their own handle on the file, and their byte locks conflict the same way two processes' locks do. The holder connection opens table C and takes its lock through the catalog's `TVexDatabaseTableLockManager::LockTable` on the table's `LocksFile`. The reader connection lowers its tries to 3 and its delay to 2 ms. The table has 600 rows, enough to span several pages, so a shortened read would be visible.

The test runs five statements against the locked table: a plain SELECT, a filtered one, an ORDER BY over an ID range, COUNT(*), and a self-join. Each one must throw an `EVexException` whose text contains "Table is locked". Returning any rows counts as a failure, because that is exactly the silent truncation this work is meant to prevent.

The second half of the test checks that the change does not turn a merely slow lock into an error. I raise the tries to 2000 on the database and on every table already loaded, then start a thread that waits 150 ms and calls `UnlockTable`. Meanwhile the reader runs the full SELECT, which must return all 600 rows, and a following COUNT(*) must return 600. The thread is joined before the assertions so that the unlock cannot leak past the end of the test.